When a device's parameter batch is cut partway, because the management service asks for every device again or because the device logs out and back in, the open batch is dropped. The request that would have closed that batch is then still carried out. It writes only the values that arrived after the cut and reports success as if the whole batch had landed. That misleads the service and leaves the device half-configured. The closing request of a dropped batch should be refused with a failure status, and a log line should name the dropped batch: the request that opened it, how many values it held, and why it was dropped. Nothing of that batch should be written. Plain writes after the cut should still be written, and the batch sent again from its "synchronized" should land whole.

In `CKeyValueBatch::Walk`, a "synchronized" clears the device's pending values and reset flag and marks the batch open. A "completed" only closes the batch and marks it completed, and it never checks what happened to the batch in between. When a refresh or a logout drops the open batch, the state no longer knows it once held values. The next "completed" therefore closes whatever is left and gets answered as a normal completion. The existing unit case for a logout even expects this: after the drop, a "set b" plus "completed" yields "write b=2" and an invalidate, which is exactly the half-batch write I want to stop.

The root of it is that dropping loses the fact that a batch existed. I will keep a small memory in the state: the id of the request that opened the batch, and a flag saying it was dropped. A "synchronized" records the opener and clears the flag. A "completed" that finds the batch not open and marked dropped is refused with 400 and a dropped-batch refusal, before anything changes. The place where the drop happens also has to set that flag and keep the value count and the reason, so the refusal line can say something like "opened, which was dropped with 2 values (the device logged out)". That drop path still needs a look.

I considered two other ways. One is to answer the orphaned "completed" with success and write nothing. That still tells the service the batch landed, which is the same lie. The other is to keep the dropped values and finish the batch later. After a logout the device may have changed, and resuming silently is worse than asking the service to resend. Refusing the request makes the service send the batch again from its "synchronized".

Several edge cases follow from this. A plain write after the cut, with no "completed", should still be written at once, because only the batch's closing is poisoned. The dropped memory should outlive further requests: a second bare "completed", or one after a reset-all, is refused again, and only a fresh "synchronized" clears it. There is also the device bound in `StoreLocked`. It already evicts a waiting state rather than an open batch. Now the states marked dropped should be the last waiting states to go, because losing that memory reopens the silent half-write. So I search first for states that are neither open nor dropped, and fall back to any state that is not open.

Beyond the batch logic, the unit table in the key-value batch tests needs its logout case rewritten to expect the 400. It also needs cases for a refresh cut, for a logout cut and a refresh cut together, and for eviction order past the bound. The pager rack tests get a matching parameterized case on a module and on a pager.

In this handset test I want one parameterized case that covers both causes, a Login "Refresh" and the handset going silent until it logs out and back in. It should check that the drop line is logged and that the closing request gets a 400 and no 200. The refusal line should appear exactly once, naming request 0x241 in decimal and 2 values. There should be no `$DataLoad` and the image should be untouched. Then a plain write should set only its byte. Finally, resending the batch should set all three bytes, bringing `$DataLoad` to two.